Starting a session against a remote database server fails every time. The session stores the address, user and password, marks itself remote, and then reports that it cannot connect. That is because nothing actually connects or logs in. Remote sessions should connect and log in, asking the user for credentials when needed. They should trace their traffic to the session's trace event. When stopped, they should end cleanly on the server.

Today StartRemote fills the remote settings (address, user and password cut to 255), sets the engine session remote, and then unconditionally raises VUZODE_REMOTECONNECT, since no client existed to talk to the server. Stop only clears the Connected and LoggedIn flags, so the server is never told that the session ended. Now that the engine session owns a TRemoteClient built on those settings, I can drive a real conversation. I wire its trace callback to OnRemoteTrace and its login callback to RequestRemoteLogin, then call Connect, Login and SendSessionParams. The client itself raises VUZODE_REMOTECOMMLOST or VUZODE_REMOTECONNECT on failure, and ERemoteLoginAborted when login is declined. That replaces my hard-coded error.

The login callback captures this and is only meaningful during login, so I clear it afterwards on both paths, rethrowing whatever Connect or Login raised. A reconnect should probably not pop up a login prompt silently later. The trace callback stays for the life of the session. On Stop, I call Logout rather than just flipping flags, because logging out disconnects and lets the server free the session immediately instead of holding it for a reconnect. After that I drop the trace callback.

Tests should pin down a few things. A declined login should propagate ERemoteLoginAborted and leave the login callback cleared. The session params should be sent after login. Stop should log out and leave the client disconnected.